The ignore list only covers DB duplicates. A user can hide a duplicate group or a single file, but the Similar images search cannot do the same. A group of pictures the user has already judged to be fine comes back on every search, and a picture the user never wants matched keeps showing up in groups. The wanted outcome is the same kind of ignore for similar pictures. The user can hide a group as long as its files stay unchanged, even when the same pictures are grouped again at another similarity. The user can also keep one picture out of every group until it changes. A new picture joining the group should bring the group back.

Right now this file can add, list and take back ignore entries for DB duplicates. IgnoreDBFile looks up the row stamp of the path, refuses a path that is not indexed or has no hash yet, and records the file. withoutIgnored filters the DBDupeGroup results and renumbers groups and files. Nothing handles similar::SimilarGroup, so a similar-picture search ignores the list completely. The ignore rules that get loaded probably already carry, or now need to carry, picture entries and similar-group entries next to the duplicate ones. I use the names pictures, similarGroups and noSimilar(). Whether they exist in the rules code or have to be added there still needs a look.

For adding entries I follow IgnoreDBFile. IgnoreSimilarGroup refuses fewer than two paths. It then opens the index and gets the row stamps of every path, and any stamp that is not found gives NotFound naming that path. Unlike the DB case, I do not require a hash. Similar pictures are matched by something other than the content hash, so path, size and mtime are the identity here. IgnoreSimilarFile does the same for one path. The storing itself goes to addIgnoredSimilarGroup and addIgnoredPicture with nowSeconds(). Those helpers and their storage are probably a separate step from this file.

For filtering, withoutIgnoredSimilar opens the existing DB. If it cannot open the DB or load the rules, or there are no similar entries, it returns 0 and leaves the groups alone, so a search never fails over its ignore list. For each group I stamp every file and drop the ones whose stamp is in the pictures set. If fewer than two files are left, the group is counted as hidden. Otherwise the group is hidden when any stored group entry contains every remaining member. I check whether the group is a subset of an entry, not whether it equals one. The same pictures can fall into smaller or differently split groups at another similarity threshold, and those should stay hidden. One new picture is not in the entry, so the group comes back, which is what the user expects. If the stamps cannot be read for a group, I keep that group as it is rather than guess. Unlike withoutIgnored, I do not renumber anything. The header says the numbers of similar groups stay as they are, which probably matters because other operations refer to them.

Elsewhere, the header needs the new declarations, and I need std::all_of, hence the algorithm include. The similar search path then has to call withoutIgnoredSimilar and report the hidden count. The listing should mark similar entries as Stale once their files change. The bindings for the UI will need the two new calls.

Tests should pin down these cases. An ignored group disappears, and so does a sub-group of it found at a different similarity. A group with one added picture returns. A touched file, with a changed mtime or size, makes its group return. An ignored picture leaves every group, and a group left with one file counts as hidden. Fewer than two paths is refused, and unknown paths give NotFound. A missing DB returns 0 with the groups untouched.